The bigfile library's process-wide components are wired together through a table of hook slots. Each subsystem fills its slots at start-up, and BIG_InitLibrary calls through them. For the load manager, this means a file-local global instance pointer plus a long hook-installation routine that registers lambdas for creating and destroying the load manager, the duplicated-files table and the package manager, and for queries about them. The indirection is hard to follow and easy to leave half-wired. It also lets tests swap in fake components. The load manager should instead be an ordinary process-wide single instance that start-up reaches directly. The hook table should only keep the calls that go up the layers.

Right now the load manager file keeps its instance in a namespace-scope `g_instance` pointer. `po_Create` news it up once and registers its load-order manager with `BIG_LoadOrderManager::SetInstance`. `po_Get` returns the pointer, and `Destroy` deletes it and clears it. Below that, `BIG_InstallLoadingHooks` fills every empty slot of `BIG_LibraryHooks()` that has to do with loading: creating and destroying the load manager (with an assert when the asynchronous I/O manager is missing), the duplicated-files manager and the DLC package manager, handing the global FAT to the load manager through a `dynamic_cast` to `BIG_cl_AsynchronousFat`, and a set of query lambdas such as `hasLoadManager`, `loadManagerRequestCount`, `hasLoadOrderManager`, `deactivateLoadOrder`, `resetDuplicatedFiles`, `loadDuplicatedFiles`, `duplicatedPosition`, `packageCount` and `packageFat`.

The problem is the indirection itself. Start-up order is spread across a header comment and whichever subsystems remembered to fill their slots. An unset slot is silently skipped, so a missing registration shows up as a component that never exists, not as an error. The hooks header is being rewritten to say that each component is a `DPT::Singleton` reached through its class accessor. `BIG_Init.cpp` writes out the creation order directly, and only the upward calls (copy places, packages, pausing the reference manager, whether one runs at all) stay as slots. Given that, this file's part is to drop the hand-rolled global and the whole installer.

I keep the public surface of `BIG_cl_LoadManager` as it is, so callers don't move. `po_Create` becomes a call to `DPT::Singleton<BIG_cl_LoadManager>::bCreate(asyncIO)`, `po_Get` becomes `pGet()`, and `Destroy` forwards to the template's `Destroy`. One behaviour I must keep is that the load-order manager gets registered only on the first creation, not on every call. I use the boolean that `bCreate` probably returns to mean "created now", and only then call `SetInstance` with `po_Get()->m_pLoadOrder`. A second `po_Create` then still just returns the existing instance. I still need to check that `bCreate` really has that meaning, and that the singleton can reach the constructor, which may need a friend declaration in the header.

The alternative the code suggests is to keep the hooks and just move `BIG_InstallLoadingHooks` somewhere else. That would keep the silent-skip behaviour and the scattered ordering that make this fragile, so I don't take it.

Removing the installer has knock-on effects. The reference manager used to ask `hasLoadManager` and `loadManagerRequestCount`. It now calls `BIG_cl_LoadManager::po_Get()` directly and treats a missing manager, or one with requests outstanding, as busy, and that file includes the load manager header. Whoever called `BIG_InstallLoadingHooks` has to stop, and `BIG_Init.cpp` has to create and destroy the load manager, the duplicated-files table and the package manager itself. That includes the FAT hand-off and the assert about the asynchronous I/O manager, which I must not lose. The `DPT_Singleton` include goes in here.

For tests, the counting `DuplicatedFilesHooks` fixture goes away, and the duplicated-files test runs once through the real components. It should still check that the copy-list file's record exists, has a ref count of 1, and has one edge to its target, and that `eDeinit` succeeds. It would also be worth a test that calling `po_Create` twice gives the same pointer and registers the load-order manager once, and that `po_Get` is null again after `Destroy`.